When no shorter pause length is requested, the pauses detected for a recording should be exactly the silences detected. The existing media test does not check this, so a drift between the two lists could go unnoticed in the cut results.

The test `TheSoundFromASecondOnIsWhatACopyFromThereHolds` already checks a few things about the analysed sound. Its silences match a fresh `detect_silences` run on the copy at "-35dB" and "0.2". There are three of them. The last one runs to `sound.length`. The result also carries a `pauses` list, and nothing here checks what it holds when the call asks for no separate, shorter pause length. In that case I expect pauses to come from the same detection as silences, so the two lists should be identical.

I add a single equality check, `pairs_of(sound.pauses)` against `pairs_of(sound.silences)`. Comparing through `pairs_of` keeps it the same shape as the existing silence comparison. It goes after the size and end assertions, so a failure points at the pause list and not at detection in general. The message "no shorter pause length asked" records the assumption. Other tests probably cover the case where a shorter `pause_min` is given and the lists differ.